The update command reaches its file system, executable path, monitor restart, platform and base URL through process-wide mutable globals. Tests have to overwrite and later restore these globals. The update code should receive what it needs explicitly, so tests can run in isolation and the default behaviour is easy to see.

Right now this file holds a function-local static RealFileSystem and a `current` pointer. `updateFileSystem()` returns the replacement if one is set, and the real one otherwise. `setUpdateFileSystem` swaps it, and passing nullptr restores the real one. `downloadUpdateBinary` and `replaceExecutable` use `updateFileSystem()` as their default argument. The update command also keeps globals for the executable path, restart hook, platform and enable flag. A test fixture saves all of these and restores them in TearDown, and any test that forgets leaks state into the next one.

I'm dropping the static, the pointer and both accessors from this file and from its header. The `FileSystem&` parameters of the install functions stop having defaults. The command is meant to take the file system from a host object, the same place it gets the executable path and restart. A simpler option would keep the setter and only reset it more carefully, but that still leaves hidden global state.

Every caller of the install functions now has to pass a file system itself. In the tests that means a local RealFileSystem, or a fault-injecting one, for both the download and the replace tests. Tests should confirm that a replacement file system handed in through the host is the one actually used, and that nothing carries over from one test to the next.